The database tests still carry their own copy of the receipt JSON and their own fixture plumbing: entering a fresh working folder, storing the login, opening the database, checking it opened, and restoring the folder afterwards. The shared test support already offers the same things, so every change to the feed format or the login storage has to be made twice, and the copies drift. The database tests should build receipts and set up their database through the shared helpers, so that they behave like the other suites and stop touching the configuration store directly.

Today the database test file builds receipts by hand with a `Cupom` function that spells out every field of the feed: access key, emission time, CF-e number, SAT serial, a query URL built from the key, totals, observations, the full issuer block, and items coded "789" plus the sequence. `BancoTest` derives straight from `::testing::Test`. Its `SetUp` takes the current test's name, moves into a new folder made by `teste::NovaPasta`, writes `/Login/Usuario` through `AbrirConfiguracao`, opens a `BancoDados`, asserts that `GetErro` is empty, and computes `arquivo` from `NomeArquivoBanco(L"usuário")`. Its `TearDown` drops the database and goes back to the old folder. The shared `teste::BancoTeste` fixture and `teste::CupomJson` already do most of this, so the file is duplicating them.

I'll have `BancoTest` derive from `teste::BancoTeste`, passing `L"usuário"` to its constructor. Its `SetUp` then calls the base and only adds `arquivo = NomeArquivoBanco(usuario)`. The `pasta_anterior` and `banco` members go away because the base owns them. I expect the base's teardown to do the release and the folder restore, but that still needs a look. The local `Importar` has to stay as it is: it collects progress lines, stops the callback at `parar_em`, and, unlike the base version, lets the import's exception propagate, because several tests assert on that exception. It hides the base's `Importar`, and I'll add a comment saying why. The includes change the same way: `ConfigStore.h` and `TestEnvironment.h` are no longer needed, and `DadosTeste.h` is.

For receipts, `Cupom` keeps its signature so that callers don't change. It fills a `teste::CupomFeed` with the id, key, issuer CNPJ "11222333000181", the given name and municipality "São Paulo", then pushes `itens` entries that set only `seq` and `codigo`, and returns `teste::CupomJson(cupom)`. `CupomFeed` has no field for municipality, CF-e number, SAT serial or query URL; `CupomJson` hard-codes those. So the shared struct gains `numero_cfe`, `numero_serie_sat`, `url_consulta` and `municipio`, with defaults equal to the current literals, and `CupomJson` reads them. That way, other suites that already use the helper get byte-identical output. The dashboard tests want the same fields, which is what justifies adding them to the shared struct rather than patching JSON after the call.

The edge cases come from the values that really change. The shared builder writes a null `obs_cupom`, "obrigado" for `obs_inf`, a fixed query URL instead of one per key, its own fantasy name and street, and a total computed from the items rather than 12.5. Item fields come from `ItemFeed`'s defaults. Any assertion in this file that reads one of those columns back needs checking against the new values. Issuer name, CNPJ and municipality are passed explicitly, so those stay put, and the accented "São Paulo" still exercises non-ASCII text. Since `Importar` rethrows, a receipt that the shared builder makes malformed would show up as a thrown exception rather than a quiet difference.

The stored-name test currently writes only `/Login/Usuario`. I'll route it through `teste::GravarLogin` with empty id and token and the odd name "x$HOME\%HOME%". Id and token are written as empty strings now, which shouldn't matter to `BancoDados`, since it keys its file on the user name alone. The base `SetUp` writes the login the same way, with empty id and token. In the base, `SetUp` switches to a `PastaDoTeste()` helper instead of building the folder name inline, so every fixture names folders the same way.

For tests, the existing suite is the check: every database test must still pass unchanged under the new fixture. The file name must still be the FNV-1a hash over UTF-16 units of "usuário". A second `BancoDados` opened in `ArquivoEODoNomeDigitado` must still land on the file of the literal typed name. Imports stopped by `parar_em` must still report the same progress lines.